When a recording is exported to Matroska, players open it with no subtitle track selected, so the telemetry overlay never appears unless the viewer switches it on by hand. The telemetry is the reason these recordings are watched, so it should play by default. The video track should likewise be marked as the default. The subtitle text should be the picture's caption, not its raw line.

At present neither AddVideoStream nor AddTelemetryStream sets stream->disposition, so both streams leave it at zero. Matroska's muxer copies that flag as it stands, which writes the subtitle track as not-default, and players then select no subtitle. I'll set AV_DISPOSITION_DEFAULT on the video stream, and on the telemetry stream right after its codec_type becomes subtitle. That spot comes after the early return for the transport-stream path, so that data stream stays untouched, while both the Matroska and MP4/mov_text branches get the flag. It seems cleaner to set it once at stream creation than to patch the track header after muxing or to rely on per-player settings. Also, TelemetryPayload currently uses picture.line as the subtitle text for Matroska and mov_text. I'll switch it to picture.caption, which is probably the field meant for display. I still need to confirm that ExportedPicture has a caption member and that it is filled wherever line was. The mov_text length cap via kMaxMovText stays as it is.

A test should remux a short export to Matroska and read back the stream dispositions. Both the video and subtitle streams should carry the default flag, and the subtitle packet should hold the caption text. For MP4, the sample should begin with the two-byte big-endian length of the caption, clamped to kMaxMovText.